The elementary stream encoder gives every decoded picture to the encoder in one scaled frame that it allocates once and reuses. When the encoder still holds earlier pictures, for example B pictures waiting for their references, each new picture forces that frame's data to be copied so it can be written again. This copies every frame for nothing and ties output correctness to that copy. Each picture sent to the encoder should get its own buffer without a full copy, and the existing buffer should be reused whenever nothing else still refers to it.

Right now `run()` allocates `m_scaled` once as YUV420P at `m_width`×`m_height` with `av_frame_get_buffer`. Then `encode()` calls `av_frame_make_writable` on it before every `sws_scale`. Once the encoder has taken a reference to the frame through `avcodec_send_frame`, the frame is no longer writable. `av_frame_make_writable` then allocates a fresh buffer and copies the old picture into it, and that copy is wasted because `sws_scale` overwrites all of it at once. With B pictures the encoder holds several references, so this probably happens on nearly every frame.

I'll put the logic in a small helper, `prepareScaledFrame()`. If the frame has a buffer and `av_frame_is_writable` says nobody else holds it, it is reused as is. Otherwise I call `av_frame_unref`, which drops only our own reference and leaves the encoder's references alone. Then I set format, width and height again, since unref clears them, and call `av_frame_get_buffer`. This gives us a new buffer without a copy. Both failure paths still return `ConvertResult_CannotConvert`. I prefer this to keeping a pool of frames, because FFmpeg's reference counting already tracks ownership. I also considered sending a clone of the frame, but that would still hand the encoder a buffer we later write into.

The up-front allocation in `run()` goes away. The first call sees `buf[0]` empty and allocates then, so `run()` only checks that the frame and packet structs were allocated. Because width and height come from the members every time, `sws_scale`'s check against `m_height` stays valid. One open question is whether buffers come back to the pool when the encoder drains at flush. They probably do, through unref. A test should encode a clip with B pictures and check that every output frame matches its source picture, so that no frame is overwritten by a later one. It should also check that a stream with a single picture still encodes.